The test suites have grown duplicates: several tests check a behaviour that another test already pins down, such as the envelope list's root total not counting association aliases a second time. I want the redundant tests trimmed, with any unique assertion folded into the test that already covers it. Coverage should stay the same while the suites become shorter and easier to maintain.

RootTotalLeavesOutAssociations builds a bundle "Home" holding "Rent" at 2000 and a root-level "Food" at 1000. It then aliases Rent under an association "Bills" and expects list.Total() to be 3000, with both the association and the bundle at 2000. BalanceChangesRollUpThroughBundlesAndAliases already makes the same point in a richer setting. There, a change to "Gas" rolls up through Inner and Outer to 600, and the association also reads 600. Meanwhile list.Total() stays at 600 rather than 1200, which only holds if the alias is left out of the root total. So I can drop the standalone test. I'll put a short comment on the Total assertion in the roll-up test so that its role is explicit and nobody later "fixes" it to a doubled figure.

One thing the removed test had that the roll-up test may lack is a plain envelope directly under the root, summed next to a bundle. I should check that another test covers root-level siblings adding into Total before deleting it. The rest of the roll-up test stays as it is, including the change-log ordering, so it keeps pinning both the balances and the notification order. The related files get the same treatment. The item test that moves an amount between envelopes folds into the typed-envelope-name test. The hand-built multiple part in the transfer test can go through a shared part-adding helper.